The Replace All Spreads dialog opens its own multi-file picker when the drop picture is clicked, instead of using the app's shared import dialog. Meanwhile the add-spread picker keeps a private test hook that no other dialog shares. Clicking the drop picture should go through the window manager's import dialog. All file pickers should be answerable in tests through one common hook, so tests can feed chosen files the same way everywhere.

Today `SpreadFiles` owns two pickers, `chooseOne` and `chooseSeveral`, each built on a private `runDialog` around `MyOpenDialogMBS`. Each has its own static responder that tests set through `setChooseOneResponder` and `setChooseSeveralResponder`. `WindowReplaceAllSpreads::CanvasDrop1_MouseDown` calls `chooseSeveral` directly, bypassing `wm->ImportDialog()`. I want to route that click through the window manager instead. To do that I'll guard against `wm` being null, and hold a `QPointer` to the window across the modal call, since the window might close while the dialog runs. Once nothing calls `chooseSeveral` it can go, along with both responders. `chooseOne` then builds the shared `MyOpenDialog` with `MultipleSelection` false and returns `Files(0)` when `FileCount()` is above zero, or an empty string otherwise. The header loses the `<functional>` and `<QStringList>` includes it no longer needs.

Rather than keep per-function hooks, I'll let tests answer the dialog itself through `MyOpenDialog::setResponder`. The fixture gets a small helper that returns the given paths whatever the dialog asks, and `TearDown` clears that single responder. That lets one mechanism serve both the single pick and the import dialog, which probably ends up on `MyOpenDialog` too; I still need to check that. Every test that set the old responders moves to the helper. An empty list has to stand for cancel, so both paths need tests pinning it down. Add must beep and forget the file, and Replace must leave the list empty with the drop picture still visible. Order of several chosen files must be kept.